Importing a large spreadsheet through the separate reader process is much slower than it should be. Handing the finished sheet back to the main program costs more than reading the workbook itself, and every cell text gets copied again along the way. The sheet should come back in a form that is quick to write and to read, and the main program should be able to pick out the columns it wants without first rebuilding the whole sheet. Damaged or cut-off output from the reader must be reported as a failure, never half-used.

The main program starts the reader helper and takes its Sheet back over standard output. That path is now switching to a temporary file, and QDataStream is no longer included there, so the sheet was probably sent as a stream of QStrings. Reading that means building a QString for every cell, and probably converting byte order as well, before the records are even picked out by heading. I want a plain layout that both sides control: a list is a u32 count, then each text as a u32 length and its UTF-16 code units in this machine's byte order. The helper and the main program run on the same machine, so native order is fine. The reader then hands out QStringViews that point straight into the byte array, with no copies, and the byte array has to outlive those views.

writeEncodedSheet writes the headings, then the row count, then each row. It collects output into a chunk and writes it once the chunk grows past 1 << 20 bytes, so it makes neither one huge buffer nor a write per row. Any short write makes it return false. EncodedSheetReader reads each u32 through memcpy to avoid unaligned loads. All fields are 4 bytes and each text is a whole number of code units, so the text pointers stay 2-byte aligned. Every length is checked against the bytes that remain, computed in qint64 so the doubling cannot overflow. The column count is capped at SheetGrid::kMaxColumns and the row count at kMaxRows. atEnd lets the caller reject trailing bytes.

The helper's main function and readRecordsIsolated still need a look, so that they write and read this layout. Tests should cover a round trip with empty cells and rows of uneven width, output cut short at every offset making the reader return false, and counts above the limits being rejected.